The ground's lower layer is shaded in full even where the upper layer covers it, and that wastes fill rate on every frame. It should go through a build of the tile shader without discard, so that covered pixels are rejected before they are shaded. The picture must stay exactly what the plain drawing gave. The frame-equality tests need to keep comparing against the old frame, with all three ground meshes through the reference tile shader. They also need to check that this second build loads, and that F11 reloads it together with the main tile shader.

The test's reference frame, plainorder, draws the sky and then calls drawscene with tilemat.shader swapped for the reference shader. Once drawground sends mesh 1 through watershader whenever haswatershader() holds, that swap is no longer enough. The lower layer would still be drawn with the shipped water build, so the reference would quietly include the very optimisation it is meant to check. The reference has to draw all three meshes through the reference shader, as the game did before.

The simplest way is to stash watershader alongside tilemat.shader and set it to an empty Shader{} while the reference frame draws. haswatershader() checks that the id is above zero and is not the default shader, so an empty shader makes drawground fall back to tilemat for every mesh. uploadgrounduniforms also skips the water upload, so nothing is sent to a program that isn't there. I restore both shaders afterwards and call findtileuniforms again, the same as now. I prefer this to adding a flag to drawground or drawscene, which would put a test-only switch into game code. The header comment and the plainorder comment should now mention the lower layer alongside the sky and the sea.

One edge case could hide a regression. If the water build fails to load, haswatershader() is false and the game draws the lower layer exactly as the reference frame does. Every comparison would then pass without testing the water build. So the first picture test should assert that watershader.id is not rlGetShaderIdDefault(), with a message saying the water build did not load. That makes sure the comparisons actually exercise the new path.

For F11, the test currently checks only tilemat.shader. It should also record watershader.id before the key press. Afterwards it should require that the id changed or that the old program is gone, using glIsProgram as it already does for the main shader, and that the new id is not the default. I am replacing the existing not-default check on tilemat.shader with the one on watershader. The reload test still requires the main shader to change or be freed. The "after F11" frame comparisons then confirm that the reloaded water build still draws identically, in both window-size and internal-resolution modes. Whether the reload code really rebuilds watershader and its waterlocs still needs a look in the F11 handler.